A producer can be blamed for something it did not do. When JavaScript closes the receiver while the packet thread is in the middle of handling an ALLOCATE or a RETIRE, the packet is refused only because the connection stopped. That refusal must not be reported as the producer's fault. The connection should end the way any close ends it: a plain "disconnected" with no failure text, and every reserved byte returned to the budget. This case needs a regression test that lands the close exactly in that window and does so reliably.

The connection tests already have a `Hold` (mutex, condition variable, `held` and `let_go` flags) and a `Stall` producer built on it. One existing test, about a send failing before the close is read, defines a local `LetGo` whose destructor calls `let_go_now()`. That guard releases a held thread before the receiver is stopped, even when an assertion fails partway. I want the same guard in a second test, so I'm moving `LetGo` to namespace scope next to `Hold`. The old test then just declares `LetGo let_go{hold}`.

The hard part is timing. The close has to arrive after the packet thread has read an ALLOCATE or RETIRE and before it handles it. A real transport gives no way to stop a thread in that window on demand. `HoldingDispatcher` doesn't help either, because it parks the dispatcher, not the packet thread. So I'm writing a `ScriptedChannel` that feeds a fixed deque of packets to `receive_packet`, one per call. When it hands out the last one, it sets `held`, notifies, and waits for `let_go` before returning. The packet counts as read, but the caller can't act on it yet.

Each packet gets `connection_text` copied into its credential field, the current process id, and resource 0, so the receiver treats it as coming from this connection. Once the script is empty or the channel is closed, `receive_packet` waits up to the timeout for `closed` and then reports `closed` or `none`. `interrupt()` sets `closed` under the hold's mutex and wakes any waiters. `send_packet` succeeds only while the channel is still open, so any reply sent after the stop fails the way it would on a real pipe.

To install this channel, the test needs to hand the receiver its own listener. `Host` gains an optional `Listener` argument; when it is null, the transport's own listener is used. The test builds a `QueuedListener`, keeps a reference to it, and pushes a HELLO together with the scripted channel. The HELLO carries flags 6 and the credential that `parse_endpoint` extracts from `host.receiver->tx()`. `QueuedListener` probably already exists among these helpers, but I still need to check that it takes a packet plus a channel the way I use it.

There are two cases. In the first, ALLOCATE (id 1, 64 bytes) is both the first and the held packet. In the second, ALLOCATE goes through normally and a RETIRE of the same id is held, so the retire refers to a live allocation. In both cases the test waits for "connected", then `wait_held()`, then calls `receiver->stop()`, then `let_go_now()`. After that it expects a "disconnected" event with empty text, calls `host.finish()`, and checks that the budget's `used_bytes()` is zero.

The ordering depends on `stop()` returning while the packet thread is still parked in my channel; I need to confirm that. If `stop()` instead waited for that thread, the test would hang rather than fail. The `LetGo` guard only covers the early-exit paths, not this wait. The empty failure text is the central assertion, and the zero-bytes check pins down that a refused ALLOCATE leaves no reservation behind.